When a batch of game tiles is added to or removed from the main frame in one pass of the message loop, the game area refreshes once per tile. Loading a list of ten games redraws the game area ten times in a row, which is wasteful and can flicker. Tiles added in the same pass should lead to a single game-area refresh. A later pass of additions, or a later click on a list tab, must still bring a fresh refresh, so that the area never falls behind what the lists hold.

Today every path that changes what the game area should show calls Post(WM_MAINFRAME_REFRESH_GAMES) directly. That covers AddGameTile, RemoveGameTile and the clicks on the recent, purchased, local, all and downloading options. The frame handles each copy by calling RefreshGameArea, so N tiles added in one go queue N identical messages and N full refreshes. The refresh only needs to run after the burst, so the extra copies do no useful work.

I will guard the post with a member flag, m_bRefreshPosted, behind a small PostRefresh helper. The helper returns early if a refresh is already queued or there is no window. Otherwise it stores the result of PostMessage in the flag, so a failed post leaves it clear and the next call tries again. The frame's WM_MAINFRAME_REFRESH_GAMES handler clears the flag before it refreshes, which lets the next change queue a new request. I prefer this to peeking the queue for a pending message or to a timer: it is cheap and deterministic, and it keeps the refresh in the next loop pass. All the existing Post(WM_MAINFRAME_REFRESH_GAMES) call sites move to the helper.

One catch for the tests: the flag is cleared only when the frame really handles the message. The MessageTrap used to record only swallowed messages, and anything in `pass` went through unrecorded. It now records every WM_APP message and sets bHandled only for those not in `pass`. So ClicksBecomeRequestMessages has to pass the refresh through, or the frame never clears the flag and later clicks would post nothing. TileCommandsFindTheirTileAndRecord now sees ID_MENU_REDOWNLOAD recorded before the offline notice. A new test should add ten tiles in one pass and expect exactly one refresh. It should then add three more and expect a second one.